The random-mesh connectivity tests are reported only by index number, so a failing case gives no hint of which mesh size broke. Each case's name should state its triangle and vertex counts, so failures and timings can be read directly from the test output.

The RandomMeshes suite is instantiated under the Connectivity prefix from seven RandomMeshCase values, and gtest's default names are just their positions. That is poor for reading failures. It matters more now that GenConnectivity's stated cost depends on the highest index as well as indexCount. The 65535-vertex case is the one that shows that cost, and it should be identifiable by name. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds names like "1500_triangles_over_65535_vertices" from info.param.triangles and info.param.vertices with std::to_string, which means including <string>.

I considered adding the seed or the other fields to the name, but that would make names longer for no gain. Names must be unique within the suite and use only alphanumerics and underscores. The triangle/vertex pairs here are all distinct and the generated text meets that rule, so no index suffix is needed. Any case added later has to keep its pair distinct, or gtest will reject the duplicate name. The test bodies stay unchanged.